The warnings about contents leaving [0, 1] are handled twice, once for values below 0 and once for values above 1. The two copies repeat the same steps: track the furthest value, warn on the first excursion, record its cell and step, and give an end-of-run summary if the furthest value differs from what was already reported. Each side also keeps its own set of loose fields. Copies like these tend to drift, and a fix to one side can be missed on the other. I want one rule that serves both sides, with exactly the same warnings, wording and timing as today.

Right now `ContentWatch::observe` keeps a `Seen` per written content with four separate pairs of fields: `said_low`/`said_high`, `low`/`high`, and the matching cells and steps. For the low side it checks `r.below() && r.min < s.low`. It warns only while `s.low` still equals 0.0, which means this is the first excursion. Then it records the value, cell and step. The high side mirrors this with `r.above() && r.max > s.high` and the bound 1.0. On the last step, each side compares `format_readable` of the furthest value with what was said and, if they differ, emits an "Over the run" line. The logic is identical apart from the bound, the direction and the words.

I will group each side's state into a small `Side` holding `furthest`, `said`, `cell` and `step`. `Seen` then becomes `low{0.0, 0.0}` and `high{1.0, 1.0}`, so each side starts at its own bound. A local lambda inside the loop handles one side, given the bound, the candidate value and cell, the side's `below()`/`above()` flag, and the words. A side-agnostic "further" test has to work for either direction. I will use two conditions together: the value and the current furthest must lie on the same side of the bound (their offsets multiply to a non-negative number), and the value's distance from the bound must exceed the recorded distance. I prefer this to passing a comparator, because it keeps the call sites to one line each. For the low side, `furthest` never rises above 0, so this reduces to `value < furthest`. The high side reduces the same way to `value > furthest`. The "first time" test stays a direct comparison of `furthest` with the bound.

Edge cases I need to keep the same. A NaN value should still be ignored. The old `<`/`>` tests were false for NaN. In the new test the sign check fails for NaN, and I write it negated (`!(... >= 0.0)`) so that NaN triggers the early return. The shared message text must match byte for byte: " is below 0" or " is above 1", followed by the model sentence. The end-of-run summary becomes a loop over the two sides, each with its own words ("lowest, below 0" and "highest, above 1"), and it still sets `said` before warning.

The header has to change alongside, replacing the loose fields with `Side`. `reset()` clears `seen_`, and `observe` then reassigns it with default `Seen{}` values, so the initial bounds carry over. I need `<cmath>` for `std::fabs` and `<utility>` for `std::pair`.

A test should pin down the current behaviour on both sides. A first excursion below 0 warns once. A deeper excursion later is silent until the last step, which then reports it with its own cell and step. If the furthest value formats the same as the one already warned, no summary is given. The same checks should hold above 1, and a NaN range should produce no warning.